Dragging a control around its parent by program command (the system "move" command a program sends) works only for glyph buttons under Qt. Every other child control simply ignores it. Programs that let users rearrange panels, labels or other controls by dragging them therefore do nothing on those controls. Any non-top-level child window should follow the mouse while the left button is held, and report the start and end of the drag to the program as it does today. A dragged button must still not count as clicked when it is let go.

Right now the drag-move lives entirely inside QtButtonPeer. It installs its own event filter after the event bridge. That filter records left presses and the global press point, and while dragging it moves the widget by the mouse offset and keeps geometry_ up to date. On release it ends the drag, drops the mouse grab, clears the pressed look and delivers DragEnd. beginDragMove is declared on ButtonPeer, and GlyphButton routes the SC_MOVE system command to it. So nothing but a button can ever answer, and the press-tracking state (leftHeld_, dragging_, pressAt_, dragFrom_) sits in one peer class only.

I want the mechanism shared. beginDragMove moves up to WindowPeer with a default of false. WidgetPeer overrides it for any non-top-level widget. The tracking moves into a small shared helper that the EventBridge feeds. The bridge notes left presses and double-click presses against the peer, notes left releases, and offers each event to the drag code first, swallowing it while a drag is live. That way every widget that has a bridge gets the behaviour without its own filter. The button keeps only a thin override that starts the same drag with a finish callback clearing setDown, so a moved button is not clicked. Then GlyphButton's defaultMessage override goes away, and the system-command handling probably belongs in the common Control path. That still needs a look, so that the command reaches peer().beginDragMove() for all controls. I chose this over copying the button's filter into each peer because the bridge already sees every mouse event in the right order.

The edge cases are these. A drag should start only while the left button is actually held, and it must refuse if one is already running. Top-level windows are excluded, since moving them is the window manager's job. The mouse grab stays skipped on the headless platform, as now. The peer can be destroyed mid-drag, so WidgetPeer's destructor must end any drag tied to it before deleting the widget, and the finish callback has to check that widget_ is still alive. geometry_ must keep tracking the moved position. The Control-side docking changes (the sort order and the new creation rank) travel alongside but are separate.

Tests should pin down the following. beginDragMove returns false with no button held, and true after a left press on a child panel. Mouse moves then shift the widget by the pointer delta and update the reported geometry. Release delivers DragEnd after DragStart. A dragged button delivers no Click, while an undragged press and release still clicks.